When a label printer's device can't be reached as a job starts, either because nothing was ever listening at its address or because the device was running and then killed, PAPPL stops the printer while the job waits. Clients then see the printer reported in a way that reads as a person pausing it, not as the device being unreachable. The wanted behaviour: while the job waits, printer-state-reasons shows "offline" and not "paused". The job prints once the device comes back, and the reason returns to "none". A real pause by a person still shows "paused".

PAPPL moves the printer to the stopped state while a job waits on a device it can't open. From the outside, that stop looks the same as an operator's pause. The code that fills printer-state-reasons probably maps the stopped state to "paused" without asking why the printer stopped. So an unreachable device gets reported as paused, which misleads anyone watching the queue. The fix is to separate the two causes. When the stop comes from a failed device connection, report "offline". Report "paused" only when papplPrinterPause was called. I don't want to infer the cause from how long the printer has been stopped. That is fragile. The state-reason logic needs an explicit record of why the printer stopped, and that record has to clear once the job reaches the device.

Two situations matter, and they can fail differently. One is a port where nothing ever listened, which is a clean connection refusal. The other is a virtual printer that ran and was then killed. For the killed case I start a virtual printer, take its port and kill it. For the never-ran case I take a free port. In both cases I add a printer at socket://127.0.0.1 on that port, submit a PWG raster file, and wait up to 10 seconds for IPP_PSTATE_STOPPED. At that point printer-state-reasons must be exactly "offline". Then I start a virtual printer on the same port and check that it really bound there. The job must complete within 20 seconds and produce exactly one label, and afterwards the reasons must be "none", so the offline mark does not linger.

Last, the pause path must keep working on the same printer. Pausing it must show "paused", and resuming must show "none". That confirms the offline flag didn't leak into the manual path. It also confirms that an earlier offline episode doesn't leave the printer unable to report a person's pause.